When the installer's download fails on its own terms, whether it is too large, too slow, or reached the server but did not arrive whole, the result reports it as a generic Refused. The real cause is hidden in a negative status number that only the downloader's own constants explain. Callers and tests have to compare raw integers to tell these cases apart. These failures should be reported as distinct kinds of the result, the way proxy refusals and certificate refusals already are, so that callers can tell them apart by kind alone.

Right now the Downloader defines notReceived, tooLarge and tooSlow as the integers -2, -3 and -4. stop(int bound) records the bound in m_bound, where 0 means none, and eventDone finishes with ServiceResult::ofStatus(m_bound). failureOf's default branch does the same with notReceived. ofStatus has no idea what these negative values mean. According to the download test, they come out as Kind::Refused, with the status set to one of the Downloader constants. A caller that wants to say "too slow" has to know that Downloader::tooSlow is a magic number. On top of that, the integer space is shared with gSOAP codes such as SOAP_EOF (-1), which is fragile.

I want to give ServiceResult three new kinds, TooLarge, TooSlow and NotReceived, each with a named constructor and status 0. The Downloader then deals only in ServiceResult values. stop takes a ServiceResult. m_bound becomes std::optional<ServiceResult>, so "no bound yet" is an empty optional rather than a sentinel 0, and eventDone finishes with *m_bound directly. I could keep int m_bound and map it to a kind in eventDone, but that would preserve the parallel integer vocabulary I am trying to remove. It is simpler to drop the three public constants entirely. Their uses in the .cpp and tests have to move over, and any other callers or text mappings that compare statuses against these constants probably need a look too.

The order in eventDone stays as it is: a bound wins over a certificate error and over the proxy checks. download() has to reset the optional. The tests should pin down TooSlow for the pace case and NotReceived with status 0 for a 403 through the proxy. A redirect loop should also end as NotReceived.